A key write into the INI-style profile file does not always read back. The writer finds sections and keys by its own rules: first match wins, blanks and letter case are ignored. The cookie loader parses lines differently, and where a file repeats a section or key, the reader's value comes from the last one. A saved cookie can therefore land in a duplicate the reader ignores, or under a section the reader treats as another host. I want every successful key write to read back exactly as written. SaveToFile's promise that LoadFromFile returns each cookie intact depends on this.

Today ProfileFile splits the bytes itself. It finds section headers with a local SectionName, which trims blanks inside the brackets, and keys with KeyName, which trims the blanks around the text before the "=". m_sectionIndex keeps the first section of each MatchName. CookieStore::ReadLine has a separate parser built on Trimmed, a leading "[" and Find("="). LoadFromFile does its own LF/CR splitting and cuts a line's text at a NUL or 0x1A byte. On top of that, CookieStore keeps its own ReadsBackAsItIs list of refusals. That makes three descriptions of one format, and they disagree. The sharpest disagreement is duplicates: the writer edits the first section or key, but the value a reader ends up with comes from the last.

Patching the writer to imitate the cookie parser would leave two copies to drift apart again. Instead I want a single reader that both sides call: ReadIniLine and ReadIniFileLine for a line's meaning, SplitIniFile for the bytes, and IniKeyReadsBack for the refusals. ReadsBackAsItIs and the local helpers go away, and the refusal rules are described once. ProfileFile then indexes sections by their name as read, keeping the last one. Each Line caches the MatchName of its key, and the per-section keys map points to the last line of each name.

Letter case needs care. Keys still match without regard to ASCII case. Cookie hosts, though, compare byte for byte, while sections match case-blind. If I write into "[Example.com]" for host "example.com", the reader files the key under another host. So SetKey must refuse a section that the file holds only in another spelling. m_sectionMatchNames lets it see that cheaply. The header comment, SaveToFile's list of refusals and LoadFromText's wording all need updating.

Tests should cover several cases. A file with a section repeated, and a key repeated within it: after the write, the reader sees the new value. A section spelled in another case is refused and the content stays unchanged. Blanks around names are handled as ReadIniLine handles them. A 0x1A byte, a value ending in a space, and a key beginning with a space or "[" are all refused. Finally, a save followed by a load returns every cookie that was not refused.